Rebuilding the patient register from the dossier folders is slow on large registers. Every dossier folder costs its own lookup against the Patients table. Every recreated patient also makes the main patient list refill itself, so a register of many thousands of patients takes far too long to rebuild. The run should produce the same rows, folders and journal totals as today. It should only look at the register a handful of times instead of once per dossier, and the visible patient list should be refilled once at the end rather than after each recreated row.

Today `Reconstruction::run` lists the numeric dossier folders once. For each one it calls `RowExists`, which is one SELECT per folder, and skips the folder if the row is there. Otherwise it calls `rebuild`. `rebuild` ends in `RecreatePatient`, which checks `RowExists` again, inserts the row, creates the folder if it is missing, and asks the main window to `reloadlistepatient(numero)`. On a big register that means one query per folder, plus two queries and a full list refill per recreated patient. That refill is the cost I want gone.

My plan is to read every existing number once into a `QSet` and use `contains` in the loop. `rebuild` has to return whether it recreated the row, so I can add that number to the set; `rebuild` itself returns void today. For the refills I prefer a counted defer on the store over passing a flag through `RecreatePatient`. While deferred, a reload only marks itself pending. Ending the deferral refills once, with -1, and only if a reload was asked for meanwhile. The existence check inside `RecreatePatient` can fold into the INSERT through "where not exists", with `changes()` telling whether a row went in. An existing row is still never touched, and the folder is still created either way. The early `return false` for an existing row has to come before the reload, so a duplicate does not mark a refill pending.

For edge cases: folders named with numbers too long to parse are still skipped. A row whose number is null is left out of the set. If no insert is attempted, no refill happens at all. Tests should pin the store's reload log to exactly one entry of -1 after rows 12 and 14 come back. The journal-closing test also changes: the model reset now comes after the per-dossier lines and before the totals, so only "1 patient recréé" and the blank line survive.